The static analysis run flags `ParkedOp` with bugprone-unchecked-optional-access wherever `handler_` and `work_` are dereferenced in `context()` and `complete()`. Nothing there is actually unsafe: the accesses are guarded by how the object is used. The project wants a clean lint run without changing behaviour, and the reason each access is sound should be written down at the point of use.

`ParkedOp` holds the handler and its tracked work guard in optionals. `context()` dereferences `work_` to query the execution context. `complete()` moves out of `*work_` and `*handler_` once `this->claim()` returns true. The checker cannot see the invariants behind this. `context()` is asked before registration, so `work_` is still populated. `claim()` succeeds at most once and never after `abandon()`, so by the time we move out, both optionals still hold values. Adding `has_value()` checks or asserts would put dead branches on a hot path, and they would imply a state that cannot occur. Restructuring away from optionals is a larger change than a lint fix calls for.

So I'm suppressing each access individually, with a short justification beside it, rather than disabling the check for the whole file. That keeps the check active for any new code. Behaviour is unchanged, so no new test is needed. Other files get the same lint cleanup. In the cancellation test, the deliberate token copy gets a suppression, and the optional is checked with `ASSERT_HAS_VALUE` from test_support.